The fractal benchmark reports iterations per second per core using only wall-clock time multiplied by the thread count. It compares that figure against the measured x87 bound to give the "ratio" column. On a busy machine, or when threads sit idle waiting on one another, the wall clock overstates the work done, so the per-core rate looks worse than the code really is. The ratio then blames the kernels for noise. I want the benchmark to also report the processor time each run actually consumed, and a per-core rate derived from it. The ratio should rest on that figure so it reflects the code, not the machine's load.

Today runOnce starts a steady_clock timer, calls runHandler, and stores the elapsed seconds and lastRunCountSum in a Timing that has only seconds and iterations. In main, the per-core rate is iterations divided by seconds divided by cores, where cores comes from ColumnScheduler::threadsFor. That one number is printed as M/s, and the ratio against bench::boundPerSecond is taken from it as well. The trouble is that seconds times cores stands for how much CPU the run had, and that holds only when every thread runs the whole time on an otherwise idle machine. Other load, scheduler preemption, or load imbalance where some column threads finish early all inflate the denominator, so the ratio no longer measures how close the kernel gets to the x87 limit.

What I want is the processor time the process actually used during the run. getrusage with RUSAGE_SELF gives user plus system time summed over all threads, which is exactly the cores-worth of work. Dividing iterations by that gives a per-core rate without needing the thread count at all. I could use clock() or std::clock instead, but its resolution and its behaviour across threads vary by platform, while rusage's timeval fields are explicit. Per-thread clocks would mean instrumenting the scheduler, which is more intrusive than a benchmark harness needs. I add the system time too, because thread creation and synchronisation really do cost the process. I sample it as a pair around runHandler, right next to the wall-clock start, so both intervals cover the same work. The conversion adds the two tv_sec fields and then the two tv_usec fields divided by 1e6. The microsecond sum can exceed a second, which is harmless in a double.

I keep the wall-clock rate rather than replacing it. Showing both lets a reader spot contention: when the two agree the machine was quiet, and when they differ the cpu figure is the one to trust. The ratio switches to the cpu-based rate, since that column is meant to judge the code against the bound. The header sentence needs rewording to say this, the column header gains "cpu s" and "M/s cpu", and the widths tighten so the row doesn't grow much. The no-limits placeholder branch has to match the new widths of the bound and ratio columns, or the FractalNow columns drift.

There are edge cases. A very short run can report zero or near-zero cpuSeconds, given rusage granularity, and then perCpu becomes infinite or absurdly large. The benchmark cases are sized to run long enough that this probably doesn't matter, but it is worth keeping in mind. RUSAGE_SELF also counts any other threads in the process, so anything else running in the background inside the process would be charged to the run. I believe nothing else runs during runOnce, though I should still check. The elevations path goes through the same runOnce, so it gets the field too, even if only the main table prints it.

To check it, I run a single case with one thread and confirm cpu s roughly equals seconds, so both M/s figures agree. With several threads on an idle machine, cpu s should be close to seconds times cores. Then, with an artificial competing load, the wall rate should drop while the cpu rate and the ratio stay roughly stable. I also check that the columns line up both with and without measured limits.